A note's save still works on the calling thread and the main thread spins its event loop behind a lock until the save ends. Saves are meant to run on their own thread from a snapshot taken when the save begins. The media files are the problem: they are only looked at once the package is written, so a file the user deletes, moves or replaces in the meantime goes missing or arrives with other contents. A save should bring in each media file as it was when the save began, while the user keeps working.

Today `bringInFiles` walks `media.paths` and calls `bringInFile` for each path at write time. That call checks whether the file exists and reports it as missing if not. It skips names that are not plain, handles symbolic links, and tries to link, falling back to a copy into `memberPath(name)`. Each check runs when the writer reaches that file. That was fine while the whole save ran under the save lock on the caller's thread. Now the document takes a snapshot on the main thread and returns a closure that runs `writePackage` on the save's own thread. The gap between "save begins" and "this media file is read" is real time in which the user can edit, delete or re-record.

So while the snapshot is taken, I want to pin each file down cheaply, without copying data on the main thread. A hard link does this. If I link the file straight to its package member path, the work is already done and the writer has nothing left to do for it. If that link fails, for example across file systems, I link it instead to a hidden temporary name beside the original, on the same file system. The writer thread later copies from that staged name, which nobody else touches. For a symbolic link I read its target now and recreate it later. A file that is absent now is recorded as missing at once. The folder sync that `hardLink` normally does would cost time on the main thread. The writer syncs the package folder before anything relies on the link, so I use the unsynced variant that the file-operations layer is gaining.

Some files must not be pinned. The file currently being recorded keeps growing, so a link taken now would be wrong, and it stays on the late copy path. A name that is not plain is left for `bringInFile` to log and skip as before. A destination that already exists means a name met twice, and the writer sorts that out. If staging also fails, I clear the identity and fall back to copying at write time. `bringInFile` loses its `missing` out-parameter because existence is decided by the hold. A file on the copy path can still disappear before the writer reaches it, so `bringInFiles` re-checks existence for that kind and asks the user, exactly as it does for a file missing at hold time.

Staged links are temporary files beside the user's media, so they have to be cleaned up whatever happens. Their lifetime belongs to the snapshot. A destructor on the held set removes every staged path. That covers success, failure and a save that is dropped. Copy failures now come from two places, the staged copy and the plain copy, so I pull the error building into a `copyFailed` helper to keep the message in one place. The symbolic-link failure keeps error code 10 with its own wording.

Outside this file, the snapshot replaces the prepared recording archive with an archivable recording pointer and carries the held files. The document's destructor waits for running saves because a save's thread may still use the note. The failing-operations test double needs to accept `hardLinkUnsynced`, reported as "hardLink". I record a `FileIdentity` when I link, and the writer probably compares it later to tell whether the file was replaced. That needs a look.

Tests should start a save, then delete or replace a media file before the writing closure runs, and check that the package holds the original contents. Forcing the direct link to fail should show the staged path being used, copied and then removed. A file missing at hold time, and a copy-path file that vanishes before writing, should both reach the question. The recording file should be copied late, with its contents at write time.